Two start-up problems need fixing. When a second start passes a relative file path to the already running program, the running program reads that path against its own current folder and opens the wrong file, or none. The main window also always opens in its default place. It should come back where the user left it, maximised if it was maximised, but only when that saved spot still lies on one of the screens.

At present the constructor stores CommandLineFile(m_arguments) exactly as typed, and the second start sends "open " followed by that string. A relative name like "sub/rel.kvd" or "../up.kvd" gets resolved in the wrong folder. My fix is to make the path absolute on the sending side with QFileInfo::absoluteFilePath(), because only the sender knows its own current folder. An empty path must stay empty, since empty means no file was named. The test should change into a different folder and check three cases: an absolute path arrives as it was typed, and the two relative paths arrive resolved against the new folder.

For placement, the "Placement" settings hold Left, Top, Right, Bottom, a Length of 44 once a placement has been saved, and flag 2 for maximised. Right and Bottom are exclusive, but QRect's right() and bottom() are inclusive, so I convert with an offset of one in each direction. I only restore a record when Length matches, the rectangle is non-empty, and it intersects at least one screen's available area. Without that check, a window saved on a monitor that has since been unplugged would open off-screen. If the check fails, the window keeps its default placement. Storing the placement skips empty rectangles. Putting these pure helpers in the start-up module keeps them testable without creating a window. The app itself then needs RestorePlacement in place of the plain show().